Macro handling lives in two places today. The main window keeps its own macro list, loads it from the profile folder itself, and the macro page does the download to the mouse with the window's link. Meanwhile the session, which serves the non-window front end, has no macros at all. The two front ends should share one macro model with the same rules: no macro operation while a dialog is open, capacity taken from the mouse's description, button-table edits counted as unsaved changes, and every page that shows macros refreshed when they change.

Right now downloadMacros in the page host just brackets macroPage_->DownloadMacros() with the show and hide progress messages and returns its bool. macroNamesChanged refreshes only the function page's macro names. The window keeps macros_ and macrosLoaded_ and fills them from MacroStore in FillMacroNameList. Because the macro page also owns the download, the link and the clock, nothing else can drive macros without going through that page. I am moving ownership into a MacroBook and giving it a MacroBookHost interface. The window's page host implements that interface, and so does Session, each in its own way.

On the window side the host answers a few questions. mayRunMacros calls MayRun with whether any modal is open, so nothing changes behind a dialog. macroLink hands out the window's link. macroRegions returns the host's regions. macroCapacityBytes uses the device info that was read when the mouse was found. buttonTablesEdited marks unsaved changes and refreshes the button labels for the current slot, so the next apply sends the edit like any other. macroChanged replaces macroNamesChanged. On a MacroListChanged it refreshes the function page's names, but only if that list is built. Any change goes to MacroPage::OnChange when the macro page exists and its name list is built. Pages built later pick the macros up in ShowBuiltPages through macroBook_->loaded().

downloadMacros now calls macroBook_->download() between the same progress messages. It reports through MacroPage::SayDownloadResult and returns done(). Tests should pin down several things. A download is refused while a modal is open. A download reports through the page and returns false when it does not finish. A list change touches the function page only once it is built. A button-table edit sets unsaved changes and refreshes labels for the active slot. Session's first capacity query should read the device info when it is still all zero.